When the history cannot record finished lookups, for example because its folder is unusable, a batch still ends with status 0. The only sign is a message at the first failure, which is easily lost. The batch should report at the end how many lookups went unrecorded and exit with a failing status.

Today OnDone calls history_->Record(record) and ignores what it returns, so a history that refuses every lookup leaves no trace in how the batch finishes. The CSV rows are still written, and Run returns 0 when every entry got an outcome. The history says something at its first failure, but that message comes early in the output and a caller checking the exit status sees nothing wrong. Since Record reports failure, I keep a count of refused lookups, reset it in Start next to finished_, and let End act on it. End prints "N of M finished lookups could not be recorded in the history" using finished_ as M. It turns a status of 0 into 1 but leaves a signal's 128 + n or an earlier 1 alone.

I don't abort on the first failure, because the lookups and rows are still worth having. The Run comment has to list this new reason for returning 1. A test should point the history at a path that is a plain file and run two entries. It should expect return 1, two rows still written, and the "2 of 2" message in the progress text.